The differential fuzz harness misjudges some inputs whose last few bytes hold a multi-byte UTF-8 lead byte followed by ordinary, non-continuation bytes, such as a three-byte lead followed by a single ASCII character. The input is still too short to finish the sequence. The fast reader's refusal is then reported as a real difference instead of the allowed "stricter" outcome. Any input that runs out before a multi-byte sequence can be completed should count as cut short, whatever the trailing bytes are.

Today `endsInsideSequence` walks back up to four bytes, skipping continuation bytes until it reaches the first byte that is not one. It then asks whether that byte's declared length is longer than the distance from the end. Because it stops at the first non-continuation byte, a tail like a 0xE2 lead followed by one ASCII byte returns false: the ASCII byte is taken as the sequence start and has length 1. The end of the input still leaves too few bytes for that lead byte. Probably the fast reader checks the remaining length before it looks at the continuation bytes, so it refuses this as truncation, and the harness then calls it a difference.

I want the check to ignore what the trailing bytes are. For each of the last three positions, I look at the byte there and return true if its declared length is greater than its distance from the end. Non-lead bytes count as length 1 and can never trigger. Three is enough because a lead byte four back always fits. Complete sequences, such as 0xC3 plus one byte or 0xE2 plus two continuation bytes, still return false. A bare trailing lead byte still returns true. The file's header comment needs the wording adjusted to match. Tests should pin down 0xE2 followed by "a", 0xF0 followed by "ab", a complete two-byte sequence, and a pure-ASCII tail.